When SIGINT or SIGTERM arrives while a modal dialog or a message box is open, the program does not close. The same happens when the signal comes before the main loop has started, for example during the MIDI Settings dialog shown on first start. A signal should always close the program as File > Exit does, without asking to save. The usage text should say so.

Right now the signal handler writes to a pipe, and a notifier drains it and calls QApplication::quit(). quit() only ends the main event loop. A QDialog running its own exec loop keeps running, and so does a message box. Boxes are drawn by the SDL-based MessageBoxA, which blocks inside SDL, so Qt's event loop never even sees the pipe. If the signal lands during the first-start MIDI Settings dialog in startup(), quit() probably has no loop to end, and the app carries on into exec().

I'll switch the handler to QCoreApplication::exit(0). Per the comment I'm adding, that also ends a dialog's or box's own loop and still takes effect before the main loop starts. That fixes the dialog case. For boxes, the message-box layer gets a presenter hook, and I'll install a Qt-based presenter through korvex::installQtBoxes() before the app is built. Boxes then run inside Qt's loop, where the exit reaches them. The presenter may return 0 to fall back to SDL, for instance when called off the GUI thread. It is used only when a display is available, so the headless path stays as it is. The existing g_quit check before app.exec() stays. I also need to update the usage text.

Tests should send SIGTERM while a box is open, while a dialog is open, and during the first-start dialog, and check each time that the program exits with 0 and does not ask to save.